Converting a long HTML document means the whole parsed tree must first exist in memory: the parser's own tree, then a full pugi copy of it, and only then does the converter walk it. For very long documents the peak memory is several times the document's size, and that is what limits us. I want a way to parse a UTF-8 document so the converter receives the body's children in pieces as soon as the parser has finished with them. Each piece should be freed on the parser's side at once, while producing the same tree the whole-document parse gives.

Today ParseHtmlUtf8 runs the Modest parser over the whole input and then copies the parser's tree into a pugi document in one pass. The caller then walks that document. Two full trees exist at once, and the walker's records come on top of them. Nothing lets either side drop a subtree early, even though most body children stop changing once the parser is past them.

The parser side gives me a hook. ModestDocument::Parse can take a chunk size and a callback run between chunks. FinishedBodyChildren reports the body children the tree builder will no longer touch, and DeleteFinishedSubtree frees them. So I add a small class, BodyStream. In the callback it copies the finished children into its own pugi body, deletes the parser's nodes, and hands the new siblings to an HtmlBodyReader. The reader interface and kHtmlStreamChunkBytes are declared in the header with StreamHtmlUtf8. The reader removes what it has finished with, so the pugi side stays small too. The copier needs to persist across calls so its name cache and buffers are reused. That is why the old free AppendModestChildren and its per-call CopyState become ModestTreeCopier with Buffers, plus a CopyAttributes entry point split out of AppendNode. The walker gains Feed and Finish to drive that reader side.

One alternative is to parse fully and convert in slices afterwards, but that keeps the full parser tree, which is the larger half. Another is to hand over raw parser nodes. That would tie the reader to MyHTML and break sharing the walker with the whole-document path. Copying into pugi keeps the reader's view identical to what ParseHtmlUtf8 produces.

Several edge cases need handling. A later <body> or <html> tag can add attributes, so each handover refreshes the html and body shells' attributes from tree->node_html and tree->node_body. The shells themselves are created lazily on first use, and a callback with nothing finished does nothing. Finish refreshes the attributes once more, so End sees them as the whole document set them. A frameset document has no body, or a body detached from the tree. In that case I throw away anything streamed so far, copy the whole document as ParseHtmlUtf8 would, and hand over the document element's children followed by End. I still need to check that nothing can have been streamed before a frameset takes over; probably FinishedBodyChildren returns nothing there.

Errors also need care. The callback is noexcept, so std::bad_alloc and any reader or copier error are stored in failure_, and returning false stops the parse. After the parse, a stored failure wins over the parser's own result. If the parse itself fails, I report out-of-memory, since the parser fails only on allocation. HandOver copies every child before deleting any. A failed copy therefore leaves the parser tree intact, though the run stops anyway. The dropped-start-tag count still goes into the report.

Tests should pin down equivalence. For a range of documents and small chunk sizes, including a chunk size of one byte, the concatenated reader output must equal a ParseHtmlUtf8 walk. That covers a late <body class=…> changing attributes, a frameset document, an empty document, and deep nesting at kMaxHtmlTreeDepth. A reader that returns an error must stop the parse and have that error returned. Out-of-memory raised inside the callback must surface as Error::OutOfMemory and not escape as an exception.